The data list and the TR file list set their column widths as fixed pixel counts. When the list's font is larger than the system font, the longest entries no longer fit and get cut off. The columns should scale with the font so that every cell shows in full. At the 8-point system font they should keep the exact widths given.

Today the file list is a plain QTableView and the data list a QTableView subclass, and setColumnWidth is called with pixel numbers: 62/160/160 in the file list, and the datalist::Column widths in the data list. Those numbers only suit the system font, so at 18 pt the longest values clip, for example a 262144-record run or an S(VA) reading as large as it gets. The lists are moving to a shared ReportList that takes widths in system-font pixels, and CDataListCtrl, CTrFileListDlg and the comments change with it. What I need here is a test helper that can tell whether any column is cut short.

The helper walks every column of the model and compares columnWidth with sizeHintForColumn. It returns the first column that is too narrow, or -1. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a const QAbstractItemView reference. The hint probably depends on which rows are currently laid out, so the tests scroll to the longest rows first. They should check for no clipping at the list's own font, at Arial 8 and at Arial 18. At 8 pt they should also check the exact widths 50 and 130. In the file list, a click must not move the horizontal scrollbar.